Message boxes and yes/no questions shown through the Qt screen are sized to fit their short body text, so a long title such as "THIS WEIGHING HAS BEEN CHANGED BY ANOTHER STATION" over a message like "OK" gets cut off. Every information box and question should be wide enough to show its whole title, however short the message is.

Today `ui::QtUi::message` and `ui::QtUi::yesNo` seem to let the dialog size itself from its body text. With a two-letter body like "OK" or "OK ?", the box comes out narrow and the title gets truncated. The title is probably drawn bold in the window, so the width it needs has to be measured with a bold version of the box's own font, not the plain one. My plan is to make both paths set a minimum width from the bold title's horizontal advance plus some margin for the frame and buttons. I'd rather do this in one shared place than in each caller, so message and question boxes behave the same.

For the test I need a running Qt app and a way to catch the modal dialog as it opens. That means test support with a shared app and a hook that runs on the next dialog, probably as a helper header for the Qt tests. The hook measures the title with the box's font set bold, records `box->width()`, and then closes the box so the call returns. The test then checks that the measurement is positive and that the width is at least the needed width plus 100. It runs for both the message and the question path, and the width failure is labelled with which path broke.